An arrow item keeps its outline as a pre-rendered image between frames, but the image goes stale when the arrow is changed through the ordinary path-item calls. Calling setPath, setBrush or setPen on an arrow keeps showing the old outline, colour or pen until something else, like a zoom, forces a redraw. Every change to what an arrow paints, whether made through its own operations or the inherited ones, should appear in the very next frame. Painting should also leave the painter's state exactly as it found it.

Right now QGraphicsArrow::paint rebuilds its cached picture only when the world transform, device pixel ratio or render hints differ from what they were last time. Otherwise the cache is dropped only by explicit resets in rebuildPath and clearPath. QGraphicsPathItem::setPath, setBrush and setPen are not virtual, so I can't override them to reset the cache, and a caller using them directly gets the stale image. Rather than chasing every mutator, I'll record the path, brush and pen alongside the picture and compare them on each paint. These are implicitly shared, so the copies and comparisons should be cheap when nothing has changed. With that in place, the manual resets in rebuildPath and clearPath are redundant and can go. A cleared arrow has an empty path and returns before touching the cache.

The painter handling also needs tightening. To blit the image in device pixels, paint replaces the world transform with an identity and then sets it back to a copy. That ignores any window/viewport transform and doesn't preserve the world-matrix-enabled state. I'll switch to toggling setWorldMatrixEnabled off around the drawImage and back on afterwards, which leaves the world transform untouched. That also means I can hold worldTransform by const reference instead of copying it. The pixel mapping is only correct when the world transform is the whole story, so if the world matrix is already disabled, or a view transform is enabled, I'll fall back to QGraphicsPathItem::paint, just as for projective transforms and oversized pictures.

The header needs the three new members plus includes for QBrush, QPainterPath and QPen, and its comment should say the cache records everything the picture was painted from. A test should show an arrow in a view, apply each change in turn: the outline as built, another outline through setPath, another brush, an outline pen, a zoom on the view, and clearPath. After each one, the grabbed viewport should match a freshly designed frame, and the frame should be blank only after clearing.